Pressing the snapshot button while a movie plays pauses it and then captures at once, before the paused picture has settled. The still can differ from the frame the user sees on screen. The capture should be the picture the pause actually rests on, and pressing the button repeatedly during that wait should not open several capture tools.

Right now openToolWindow for SNAPSHOT_BUTTON calls _calls.pauseMovie(). It then rebuilds the tool info from _calls.playerState() and opens the capture tool in the same pass. That assumes the pause immediately makes the position name the picture on screen. The player's pause now keeps the shown picture and lets the position follow the engine's pictures until it settles. So at the moment of the press, playerState can still describe a position that is not yet the resting one. Rebuilding info right there captures the wrong frame.

I'll add an optional whenPictureAtRest call to ToolWindows::Calls. The capture (re-reading playerState, then openCaptureTool) moves into a closure that it runs. When the call is not given, the capture runs at once, so tests and other users that build Calls without it keep the old immediate behaviour. While the closure waits, a flag _isCaptureWaiting makes further snapshot presses return early. Otherwise a second press could queue a second tool. The closure clears the flag before opening the tool. WindowCoordinators has to pass the call through to MoviePlayerView::whenPictureAtRest.

Tests should pin down three things. The still's info is read at rest, not at the press. A double press opens one tool. Without the call, capture stays immediate.